When only part of the view is repainted, a layer that ends up reaching further than expected, such as a turned layer or one with a new shadow or glow, gets composited into the back buffer beyond the paint rectangle. That extra area never reaches the screen, so stale pixels stay visible. Everything that gets composited should end up shown.

Today PaintRect composites the stale back buffer, fires fOnDrawBackBuffer, clears fUpdateBackBuffer and presents only the intersection of aRect with the client. A partial repaint runs PaintPart for each damaged rectangle. A dirty layer's real footprint is only known once it is painted, so some of those rectangles can lie outside the aRect that the system asked us to paint. The back buffer is then correct there, but the window never receives it. My plan is to have RepaintDamage record each composited rectangle in fLastRepaint.Rects. After a partial composite, any recorded rectangle that aRect does not fully cover, checked with TOVDamageRegion::Uncovered, gets invalidated so that a later paint presents it. This avoids widening the current present, which has to stay inside the paint's canvas. Invalidating needs a handle, so I guard with HandleAllocated.

I also want to use the separate InvalidateDamage path, which invalidates the plan's region plus the Expected rectangles, so that most of the area arrives in aRect from the start. That probably means PaintRect is sometimes reached outside a WM_PAINT, and GetCanvas can then be null. In that case I only bring the back buffer up to date and skip Present. A test should turn a layer past its expected place, check that the outside strip gets invalidated, and check that no invalidation happens when aRect covers everything.